The halo fidelity figure is misleading. It subtracts the target's total faint-cell light from the tables' total. Light the tables miss in one faint cell can therefore hide stray light they put in an empty cell, and the figure can go negative. What is wanted is a one-sided measure of stray light that never goes negative. It should catch the faint fans and rims that a log-scale map shows.

Today ExcessHalo takes HaloLight(tables, target) and subtracts HaloLight(target, target). HaloLight sums whatever light lands in cells where the target is below HaloCellShare. Both sums are aggregates over the halo cells, so the figure compares totals and not cells. If the tables drop the target's 8e-7 from a faint cell and put 8e-7 into an empty cell, the result is zero. If they undershoot, it goes negative. I could clamp the difference of totals at zero, but the cancellation between cells would remain. Instead I sum max(0, tables[c] - target[c]) over the halo cells only. Each cell then counts only the tables' excess over the target's own light. Lit cells stay excluded however far off they are.

The struct loses excessHalo and tablesHalo and gains strayLight. The two FidelityFigures builders drop an argument. NoiseAt no longer needs the halo value. Its expected stray-light noise becomes half the mean absolute deviation, summed over halo cells, matching how totalVariation already accumulates that term. Tests should cover these cases: the target itself gives 0; a deficit gives 0; a missed faint cell with the same amount moved to an empty cell counts; a fan over empty cells counts; a far-off lit cell gives 0. The result should never be negative.